Printed text always comes out black, even when the print job selects a colour for it. Text should render in the colour the job selects and stay black when no colour is selected, so that colour output matches what the job asks for.

Today FontSpec describes how a glyph is drawn through its pitch, the cell it fills in units, its height in points, style and stroke weight, and nothing else. It carries no colour, so whatever draws glyphs from it has nothing to go on and draws black. Because the spec already gathers everything that decides a glyph's look, colour belongs there as one more field. I'll store it as a packed 0xRRGGBB uint32_t that defaults to 0, so any spec that never sets it stays black. FontSpec uses the defaulted operator==, so two specs that differ only in colour will compare unequal. Anything that caches or merges runs by spec equality will then keep differently coloured text apart, which is what I want.

Several things still need a look. The job parser probably has to fill the new field when a colour command comes in. The glyph renderer has to read it instead of hard-coding black. I should also check whether the code includes <cstdint> for uint32_t. Tests should pin down three things: a default spec renders black, a selected colour reaches the drawn pixels, and specs that differ only in colour are not treated as equal.